Assistive tools cannot tell which row of a list, or which board cell, the program currently marks as chosen. Today the grid shows this only through cell colours, so a screen reader never reports anything as selected. The covered state also has to be set by hand, and tools are not told when a grid becomes covered or uncovered. The grid's cells should be reported as selected exactly when the program marks them, and tools should hear about each change. Rows should also carry a readable head, such as a list's kana-row heading or a diary date, taken from the nearest heading at or above the row.

At present the grid keeps a plain flag, m_covered, and a setter that callers must remember to call. Nothing tells the accessibility layer when that flag flips. The grid has no idea what is chosen. The program paints the chosen row or the pressed cell in another colour, and the cell interfaces report only visibility and disabled state. A tool reading the table therefore sees no selection at all. I want the program to state the choice directly, and I do not want to infer it from background colours, because colour is presentation: a cell's colour can change for other reasons, and reading it back would be fragile.

I'll keep one Chosen record holding a row, a fromCol, a toCol (-1 meaning "to the last column") and a wholeRow flag. setChosenRow covers a list row from a starting column onward. setChosenCell covers exactly one board cell. An out-of-range row or cell becomes an empty choice, so the call never fails. Everything goes through choose, which works out per column which cells lose or gain the chosen state and passes only those to GridAccessible::announceChosen. That keeps the number of events small. The announcement also fires when only the row or wholeRow changes, because the row's selected state still changes even if the cell set turns out the same. cellChosen checks col < cols() so a stale record can't claim cells that no longer exist. setRows and setCols also clear the choice when its row or fromCol drops out of range. In setCols I clear it after the model is resized, so cols() already has the new value.

For covering, covered() now asks IsCovered from the cover-watch code and no longer trusts a flag. updateCovered compares that answer against m_coveredSeen and announces only on a transition. Who calls updateCovered, and when, still needs a look in the cover-watch code.

rowHead walks upward from the row, clamped to the last row, to the nearest non-blank trimmed text in the row-head column. It returns empty when no head column is set. The cell interface needs to become a table cell whose isSelected follows cellChosen. Tests should check that each table cell's index maps back to its row and column, that cellAt past the last row returns null, and that selectedCells match what was set: a whole row from fromCol onward, or a single cell, and nothing after clearing.